The mod writes trampolines over several fixed function entries in the game binary: the GPU copy routine, the pose upload routine and the two shadow build routines. It does this without first confirming that those entries hold the instructions the hooks were written for. If the executable differs, the mod silently corrupts code and the game crashes in confusing ways. We want each entry checked before it is patched, so a mismatched binary is refused rather than broken.

Right now the hook targets are just RVAs: kGpuCopyRva, kPoseUploadRva, kShadowBuild0Rva and kShadowBuild1Rva. Nothing records what should sit at those addresses. I want the expected prologue bytes stored next to each RVA, so the patching code can compare before it overwrites. The GPU copy entry saves rbx, stores xmm2 to the stack, pushes rdi and reserves 0xC0 bytes, which is 19 bytes. The pose upload entry is 17 bytes. It includes a cmp against [rcx+1FB1h] whose flags feed the very next host instruction, so the trampoline has to replay that compare exactly and return right after it. That dependency is why I note it beside the table. Both shadow builds open with the same three register spills, 15 bytes, so one shared array covers them and I don't need two copies.

Comparing only a few leading bytes would be cheaper, but the point is to catch a build where any byte the trampoline displaces differs. So each table covers everything the hook overwrites and relocates. The code that applies the hooks still has to be updated to memcmp against these arrays and abort cleanly on a mismatch. It also needs a look to confirm its overwrite lengths match these array sizes. A test should feed in a buffer with one altered byte and check that the patch is rejected. It should also check that the exact expected bytes are accepted for all four entries.